Only the buy-reader done screen keeps the merchant's session alive until its outcome has been seen. Every other screen that a write's answer presents or pushes can lose its session under it. The wanted behaviour: whatever a write's answer shows keeps that session until the merchant has left the screen, so an outcome is never cut off unseen.

Today BuyReaderDoneController holds the session itself through Session::holdInQuestion() and releases that hold by hand in done(), taking care to release it last. That covers one screen only. Doing the same on each outcome screen would scatter holds and manual releases across the codebase. The API answer path already has the hold in hand when callbacks run, so I'd lend it there as a keepsake and let ViewController take a share whenever it is presented or pushed while that keepsake is current. I'd store it as a type-erased shared_ptr<void>, so the UI layer needn't know about Session.

The screen lets go when it has left. That means it finishes disappearing in endAppearanceTransition, or NavigationController removes it from its stack. On a navigation stack, only screens new to it take a share; a presented screen takes one too. There is one awkward case: a sale under an ended session takes its own way out while still on show, with the login screen coming. returnToSaleEntryScreen needs a public way to release, so I'm adding leaveShownOutcome(). Tests should check three things. The session survives until the shown screen disappears or is popped. Screens presented outside an answer hold nothing. The ended-session path releases the keepsake so logout can finish.